Signed log calls in the database code are verbose. Each one hand-builds a QMessageLogger from file, line, signature and category name, then chains the level and noquote. I want a single short form for logging under a category with an explicit function signature. It should read consistently across call sites and be harder to get wrong.

Today ReportOnceImpl checks lc_db().isCriticalEnabled() and then writes its "DB error" line. To do that it constructs a QMessageLogger with __FILE__, __LINE__, kReportOnceImplSignature and lc_db().categoryName(), then calls .critical().noquote() before streaming the parts. SqliteDatabase::Initialize repeats the same four-argument construction with .info(). The boilerplate is identical except for the level, the category function and the signature constant. That repetition lets a call site pair the wrong level or category by accident.

I am adding a QX_SIGNED_LOG(level, category, signature) macro in qtbaseex/log/signed_log.h. It has to be a macro and not a function, because __FILE__ and __LINE__ must expand at the call site. Call sites keep their own enabled-check and .noquote(), so the message text and the gating are unchanged. Once the macro is in place, the direct QMessageLogger include can go from both files. A test should pin down that the emitted record still carries the caller's file and line, the given signature as the function name, the category's name, and the right level.